In the modules outline, every change to a large outline is slow: adding, removing or editing rows and reloading the model all lag as the number of event rows grows. The cause is how event rows are currently made to stretch across the whole width so their summaries are not truncated. The full-width behaviour must stay, so an event row's text still runs across every column and is elided only at the row's right edge. The outline should stay responsive however many events it holds.

Today RkNSOutlineView overrides setModel to keep event rows spanning the whole width. It connects to rowsInserted and modelReset and calls setFirstColumnSpanned for each child row under every module through spanEventRows. A lambda also re-spans the children of newly inserted top-level modules, and everything is spanned once when the model is set. This works visually, but QTreeView keeps a persistent index for each spanned row. With one per event row, every structural change of a large outline has to update all of those indexes, which is where the time goes.

Keeping the bookkeeping and only making it cheaper would not help, because the cost comes from the spanning itself. I want the look without the spanning. So I am dropping the setModel override and spanEventRows completely and overriding drawRow instead. It calls QTreeView::drawRow as usual, so backgrounds, selection, branch decorations and the other columns still paint the normal way. Then, for an event row, it paints the column-0 display text across the row. The text rect begins at the left of column 0's visualRect, which keeps the indentation, and ends at option.rect.right(). Both ends are inset by the focus-frame margin plus one. I elide the text with ElideRight to that width. The pen uses HighlightedText when the column-0 cell is selected and Text otherwise, taking Active or Inactive by whether the view has focus. I also save and restore the painter so the extra painting leaves no state behind.

Painting only in the view would draw the text twice: once clipped by the delegate in column 0 and once over the full width. So OutlineDelegate needs an initStyleOption override that clears option->text for event indexes (ModulesOutlineModel::isEventIndex). Editing is not affected, because setEditorData reads Qt::EditRole directly. The header comment on setModel goes, and drawRow is declared in the header. There are a few edge cases to check. Text drawn over columns 1 and up could collide with anything those cells paint for event rows, so that probably needs a look. The column-0 rect must be used even when it is scrolled partly off-screen, so the text lines up with the tree indent.

A test should check that event rows no longer report isFirstColumnSpanned. It should also check that the delegate's style option for an event cell has empty text while module cells keep theirs. A rough timing or count check of inserting many events would help guard against regressions. Visual elision is best checked by hand.